Stripe removal by sorting is slower and hungrier for memory than it needs to be. After the columns are sorted, a full sorted copy of the sinogram is kept. Separate passes then walk that copy to pick out the sampled ranks for the large-stripe stage and for the sorting stage. A final pass writes the sorted values back into the rows. The large-stripe stage also makes its own correction pass.

On big sinograms this costs a whole extra sinogram of memory and several trips over the data. The sort should gather what both stages need in one go. The corrections of both stages should then land in the rows in one pass. The results of the stripe removal should not change.

Right now `RemoveStripesBySorting` fills non-finite columns and calls `SortColumns`, which leaves `workspace.sorted` and `workspace.order` behind. `SmoothSortedColumns` then picks every step-th rank into `workspace.ranks`. It uses `GatherRanks` to pull those ranks out of the sorted copy and takes medians across neighbouring columns. `PutBackSmoothed` builds each column's corrections from prefix sums of sample minus median. It hands them to `PutBackColumns`, which writes the sorted copy back through `order`. The large-stripe stage in `RemoveRings` runs its own `MiddleRanks` and `GatherRanks` over the same sorted copy. It also shares `workspace.ranks` and `workspace.samples` with the sorting stage, so the two stages cannot hold their samples at the same time.

The root cost is that the whole sorted sinogram has to stay alive just so it can be sampled later and copied back. Yet the ranks each stage wants depend only on `shots`. So I can choose them before sorting. I give each stage its own `RankSamples` (ranks plus samples) in the workspace: `large` and `sorting`. `SortColumns` takes the stages to serve and fills their samples block by block while each block's column-major copy is still hot. After that, nothing needs the sorted values themselves, only the order. The final pass becomes `CorrectColumns`: each value in the rows gets its column's large-stripe offset plus the smoothed correction for its rank. Both are found through `order`. This keeps one sort and one write for both stages.

I considered keeping `GatherRanks` and only dropping the put-back. But the gather still needs the sorted copy, so that would save little. I also considered sampling inside each stage's function. That again needs the sorted values after the sort. Selecting ranks up front is the cleaner cut.

For the sorting stage, `SortingRanks` must produce exactly the ranks that `SmoothSortedColumns` later assumes for its `half` and `step` arithmetic. So I pull `HalfOfMean` and `SampleStep` into an anonymous namespace and use them in both places rather than duplicating the expressions. `SampleStep` keeps the `std::max(..., 1)` so very few shots still give a step of one. The old `MiddleRanks` becomes the public `LargeStripeRanks`, unchanged in logic. `CorrectLargeStripesSorted` turns into `FindLargeStripesSorted`, which only finds offsets into `workspace.offsets` and no longer needs `shots`. `MedianAcrossColumns` gets an extra argument, which I pass as `width`; its meaning there still needs a check against the callers.

Edge cases:
- When sorting is disabled but large stripes are on, `RemoveRings` clears `workspace.sorting.samples`, so nothing stale is treated as sorting corrections. It then corrects through `CorrectColumns` with the offsets alone.
- When large stripes are off, the offsets pointer stays null, so `CorrectSmoothed` and `CorrectColumns` must accept `nullptr` as "no offsets".
- `RemoveStripesBySorting` always passes `nullptr`, since it never runs the large stage.

The dead-column fill is also folded into `FillNonFiniteAndDeadColumns` in `RemoveRings`. That is a separate step I only need to keep consistent with the report fields.

Tests should pin down that `RemoveRings` gives the same rows and report counts as before for each combination of `large` and `sorting`, and for `RemoveStripesBySorting` on its own. They should include a small `shots` count where the step clamps to one, a single-rank large-stripe case, and columns with non-finite values. A check that the sampled ranks match what `SmoothSortedColumns` expects, for several `shots` values, would catch any drift between `SortingRanks` and the smoothing arithmetic.